The step-by-step explorer has side effects on the rest of the application. Just opening it overwrites the shared model's pendulum stiffness and initial angular speed, which the simulation screen also uses. While the Coriolis and centrifugal derivation is on screen, changing the mass, the initial velocity, friction or the base choice leaves a stale picture that no longer matches the controls. The derivation's first-point bar sits far from the picture in the Body panel and gives no reading of the time it spans. The small force diagram also stays up beside a derivation it has nothing to do with.

Right now the explorer holds a reference to the shared ModelParameters. Its constructor writes PendulumStiffness = 0 and InitialOmega into that reference, so opening this screen changes what the simulation screen will run with. The screen reads only BaseInfluenced to build the base choice in Controls(), to decide whether "BASE ACC" is offered, and to tell the choice window what to show. It also passes the whole struct into AdvanceExplorer, StepRotatingView and StepInertialView. The only information the explorer actually needs from the application is whether the base is free. I plan to take that as a plain bool and store it. BaseChoiceChanged will receive the new value as an argument instead of reading it back from shared state. The model step functions then lose their ModelParameters argument, and the test fixture stops setting BaseInfluenced. It already sets the choice through ExplorerControls. Whoever constructs the screen and calls BaseChoiceChanged also has to change, and I still need to check those call sites.

The screen also calls the derivation page functions directly: WrapDerivationPage, NextDerivationPage and DrawDerivationPage. That ties this widget to the derivation module and makes it hard to exercise without real drawing. I will inject a drawer callable instead. It takes the current page, a turn of -1, 0 or +1, the observer, the first point, the zoom and the two shifts. It returns the page it actually showed, already wrapped to that observer's pages, together with a text for the interval between the derivation's two moments. The wrapping rule stays in one place, inside the drawer. A mouse click becomes DrawDerivation(+1), or DrawDerivation(-1) with Shift held, instead of the screen computing the next page itself.

The stale picture happens because mazalazo_Change, vtax_Change, Check3_Click and BaseChoiceChanged never regenerate the derivation's motion. The derivation is a fixed number of steps run from reset, so any change to a control that affects the motion means the recorded history is wrong. I will add a RerunDerivation helper that does nothing unless DerivationActive is set. When it is set, it goes back to page 0 and calls RestartDerivation. In vtax_Change and BaseChoiceChanged it replaces the plain Redraw while the derivation is showing. I am leaving zoom out of this, because it only places the picture and does not change the motion.

For the layout, I will move protosimiox under the picture with a buddy label that shows the interval text. That keeps it in view on small screens. Showing and hiding these controls goes through one ShowDerivationControls call. The same call hides Picture2 while the derivation owns the picture, and otherwise shows it only in the rotating frame. Option1_Click must respect this too, so it shows Picture2 only when no derivation is active. LeaveDerivation now hides the derivation controls itself, so each caller no longer has to hide protosimiox. It also no longer clears DerivationActive a second time. BuildControls was getting long, so I am splitting out the menus, the diagram grid and the "shown" checks into their own builders.

Edge cases I need to handle. First, turning the base free or driven mid-derivation has to rerun the derivation with the new coupling, and it has to update m_baseFree before Controls() is consulted. Second, the page the drawer returns must be stored, so that switching observer clamps to a valid page. Third, leaving the derivation in the rotating frame must bring Picture2 back.

Tests should pin down several things. A free base still conserves angular momentum, and a driven base still never catches the body, with no parameters struct involved. On the screen side, a fake drawer would show that clicks send turn +1 and Shift-clicks send -1. It would also show that changing the mass or velocity during a derivation produces a request at page 0, and that the returned interval text lands in the label.